The CLP inspection commands handle malformed or oversized files poorly. A file can claim huge animation or frame counts and make the tool allocate far more memory than the file's size justifies. The file is read once to be checked and then read again from disk by the game's loader. A failed read never says why. Asking `clp png` for animation 1 of a file with a single animation quietly renders animation 0. I want firm limits with clear messages, one consistent read, and a plain error when the requested animation does not exist.

Right now `OpenClp` calls `platform::ReadWholeFile` with no size limit and reports only "cannot read the file". `ParseListing` checks the bytes it got. Then `LoadClp` opens the path a second time. So the game's reader may not see the bytes the listing checked, and the file costs two reads. Inside `ParseListing` each animation's frame count comes from plain `ReadInt32`. Nothing rejects a negative count, a count larger than the remaining bytes could hold, or a sum across animations that gets out of hand. The file header is no better. It only bounds the image count and requires a non-negative clip count. A short file can therefore claim many animations and each one gets its own vector.

The cursor is the right place for these checks, because the game's loader goes through it too. The header check takes on a ceiling for clip counts and a rule that the remaining bytes must at least hold every image header and every frame count. A dedicated `ReadFrameCount` rejects negatives, counts that cannot fit in what is left, and a running total over the frame limit. The listing then calls it in place of `ReadInt32`, and the messages name these cases so a user knows which limit was hit. `SkipImageBody` becomes `ReadImageBody`, which returns where the payload and mask sit. The listing does not use those pointers itself, but it walks the file exactly as the loader will. Loading through `LoadClpFromMemory` on the same buffer removes the second read. I could have kept loading by path and only capped the first read, but that leaves the two reads free to disagree.

The JPEG decoder also gets a work budget that scales with file size, and its scan cap drops from 1000 to 32. So the "game cannot load it" message has to mention a stream that asks too much work, or users will blame the image index. `ReadWholeFile` now takes a size cap and an error string. Every caller, including the `.dat` commands, needs updating, and I still need to check for any others. In `ClpPng`, a file with no children used to ignore `child` completely. I reject any non-zero child there before the existing bounds check on children.

Tests should cover several cases. A negative frame count must fail, and so must a frame count one record beyond what the file holds. A header whose clip count exceeds the remaining bytes must fail at the header. `clp png` with child 1 on a single-animation file must fail and name the animation. An unreadable path must print the reason. An ordinary file must still load and render the same as before.